The export dialog's progress window is sent one message per row. On large exports, relabelling and repainting the window for every row costs far more than writing the row itself, so the dialog slows the whole export down. Progress updates should arrive at a steady, bounded rate instead. The window must still end on the exact row count, and a Cancel pressed by the user must still stop the export promptly. The component's per-row events must still fire for every row. Exports where no cell-text handler is set should also avoid paying for per-cell handling.

Today the dialog's forwarders post a row message to the progress window for every skipped or exported row and then let messages run. A three-row export therefore logs "post:4" three times, and the workbook run shows the same pattern. The window handles each message by bumping its counter and repainting, so the cost grows with the row count and has nothing to do with how much the user can actually see. The text forwarder has a related problem: it is always bound on the exporter. That forces the exporter down its per-cell path even when the component has no text handler, and each cell then goes through a forwarder that does nothing.

I want row messages paced by a clock. A new virtual ProgressClock on TExporterDialogF reads the coarse monotonic clock; a few milliseconds of resolution is enough for the pace, and it is cheap to read on every row. A row message goes out only when ProgressInterval (0.040 s) has passed since the last one or its code differs from the last one posted. Otherwise the code and count are kept pending. Skipping one message means the window's "one more" counting would drift, so each message must carry the count of its kind so far. The view interface therefore becomes Post(int code, int rows), with 0 meaning one more row. I considered posting every Nth row, but that gives the wrong pace for both slow and fast sources. A time bound also sets how long a Cancel can wait before it is heard.

There are edge cases. When the phase changes from skipping to fetching to exporting, the pending count of the old phase has to go out first, so its figure is exact. Before the abort question and before the end, the last count must be posted as well. If the clock never advances, the first row posts because its code differs from the last one posted. The rest stay pending until the final flush, which is why the expected log drops to two "post:4" entries. The counters and pending state must be reset in bStartClick so that a second run starts clean. The component's OnSkippedRecord and OnExportedRecord must still fire for every row, since only the window traffic is throttled.

On the binding side, the text forwarder is bound only when dialog_.OnGetExportText is set. With that in place, FillExportRow can take the one-call-per-row path for datasets, and I'll add the same path for list views. That means pulling the field setup out into a shared PrepareRowFields.

Tests drive the clock through the test form. With rows costing 1/64 s each, every third row posts: codes and counts come out as {4,1},{4,4}… up to {4,19}, and then the exact {4,20}. The pending second skipped row, {3,2}, lands before the first exported row, and the event count stays at 20. A test on the real window should show "Finished" and "1500" for a run whose clock stands still. A cancel test queues a button click at row 11; it should be heard when messages next run, at row 13, after which the run aborts and the old file contents survive. A text-handler test checks that the forwarder is unbound without a handler, and that with one it sees all 6 cells and its output is written.

Finally, TheComponentsStopEventHasTheLastWord counts on a specific post reaching the abort check. Its setup needs OnExportedRecord to advance the clock by a full second so that every row is still posted there.